The simulate command and the shared source options each define an identical option struct and an identical loop that registers valued command-line options with a "(default X)" help suffix. The two copies can drift apart in wording or behaviour. Tools should register their own valued options the same way the shared source options do, from one place.

Right now RunSimulate keeps a private Option struct with name, value placeholder, help and fallback. It loops over kOptions, building each QCommandLineOption with help "%1 (default %2).". The sim source-options code has its own copy of that struct, and AddSourceOptions runs the same loop, except its help text starts with a prefix such as "with --simulate: ". The duplication exists only because the shared code never exposes its loop. So I'll move the struct into the sim header as a public ValueOption. I'll pull the loop out into an AddValueOptions function that takes a span of options and a prefix defaulting to an empty QString.

AddSourceOptions then just calls AddValueOptions with its table. RunSimulate does the same with its own table. A span over the constexpr array keeps the call sites short and needs no template. With an empty prefix, "%1%2 (default %3)." produces the same help text the simulate command builds today, so the output should not change. The header needs to include <span>. A test should parse with defaults and check that each option's value, for example distance as "2", and its help text are unchanged.